Sorting listed records can go wrong. The shared comparison orders records by the names of their references, then named before unnamed, but it skips any reference that one of the two records lacks. That can create cycles, so the order is not a valid strict weak ordering, and std::sort may misbehave on it. The floating-IP listing has to fall back to a stable sort for this reason. The order should be consistent for any mix of records. Ties should end up in a fixed, repeatable order.

`NamedBefore` asks `ReferenceNameOrder` about each reference in turn. That helper has an answer only when both records hold the reference and its names differ. Otherwise it passes to the next reference, and after that to the record names.

Skipping a reference whenever either side lacks it is what breaks transitivity. Take three records: A holds vpc v2 and zone za, B has no vpc and zone zb, and C holds vpc v1 and zone zc. Then C goes before A by vpc, A before B by zone, and B before C by zone, which is a cycle. Absent records are uneven as well: a named record goes before an absent one, but an unnamed present record and an absent one are never ordered against each other. Two unnamed records are also never ordered unless a reference decides, so the result depends on where they started.

I'll make the per-reference step a three-way compare that never abstains. A record that holds the reference goes before one that lacks it. Two that lack it tie, and two that hold it compare by name. In `NamedBefore`, an absent record goes after every present one. Then come the references in turn, then named before unnamed, then the names by bytes, and finally `ID` as the last tie-breaker. Each step is now a lexicographic key, so the whole comparison is a strict weak order.

This means every record type passed in needs an `ID` member; the callers still need a look. The test type `Rec` gains one.

The tests should pin down a few things:
- a record lacking the first reference goes after one that holds it, in both argument orders;
- equal names are decided by ID, and so are two unnamed records;
- over a mixed set of records, irreflexivity, asymmetry and transitivity all hold.

In the floating-IP listing, the comment that blames lacking zones becomes stale. It should go.